When an automatic experiment runs on the built-in process simulation, the post-processing chain does not know it. It cannot tell whether the run had no server configured, or whether the plant link dropped partway through. The run's own warnings, such as that the record is simulated, are also wiped from the status bar as soon as the chain starts. A record that is partly or wholly simulated from a plant run should not be processed as plant data. A deliberate simulation should still be processed, with its warnings kept ahead of the chain's summary line.

Right now ExperimentPage::RunPostProcessingChain fills the job with the title, the separator and the held model, then clears the status bar. That leaves the bar holding only what the chain steps write. At the end it builds the "Samodejni poizkus … je obdelan" line and appends the bar's contents and result.Note. The chain never learns what the run met. Any warning the run put in the status bar, for example that the record is simulated, is erased before anyone sees it in the final summary.

The chain needs three things to decide whether a record may be treated as the plant's. It needs the run's findings, which I take from form_.Eksperiment().Run().Findings. It needs whether a plant was meant, which is true when settings.ServerName is non-empty. It needs the MV item the run was to write, settings.ItemIds[0]. I include TEksperiment.h for that access. The chain side probably adds a record-origin step that stops the entry with a reason.

For the status bar, I seed it with RunFindingsText of the findings instead of an empty string. Step warnings then land after the run's warnings, not in their place. When I assemble the final line I have to strip that prefix from the bar so the run's warnings don't appear twice. I strip it only if the bar still starts with it, then trim. The run's warnings go at the very front, separated by two spaces, and only when there are any. With no warnings the output is unchanged. Tests should pin the deliberate-simulation case. The bar must start with the simulated-record warning followed by the processed line, and the report must carry the simulation note before the OPC settings.